When a setup log is read back, every START entry that has a parent folder sets the Start-menu parent, and the last such entry wins. Callers cannot refuse a parent they consider unsuitable, so the uninstaller may end up targeting the wrong Start-menu folder.

Today ReadLogLines adds each START entry's text to product->folders. If the text has a '/' that is not at position 0, it overwrites *start_menu_parent with everything before the last slash. With several START entries, the last qualifying one decides the value, and there is no way for a caller to say that some parent should not count. The decision about which parents are acceptable belongs to the caller, which knows the context. So I want an optional predicate, a std::function taking the candidate parent and defaulting to empty, rather than a fixed rule baked into the reader. An empty function keeps today's behaviour, so existing callers need no change. The header needs <functional> for this.

A refused parent leaves *start_menu_parent untouched, the same as an entry with no parent. The folder itself still goes into product->folders either way. Tests should check several things. With no predicate the behaviour stays as it is now. A rejecting predicate keeps an earlier accepted value. The predicate receives exactly the substring before the last slash. Entries with the slash at 0 or with no slash never call the predicate. Which callers should pass a predicate still needs a look.